The play-time timer marks the main window as changed on every tick, even when nothing visible has moved. This happens while a track is paused, when a stream has stalled, or while the status line repeats itself, so the window keeps redrawing for no reason. It wastes work and may cause flicker. The window should be told to refresh only when the progress position, the track length or the time text actually differs from what it already shows. Updates that do change something must still appear promptly.

Right now PlayTime_Timer calls an unconditional c_.Touch() before its failure watch, whatever the tick found. In the playing branch it writes progressShown, position and length straight into c_.ui for anything that is not SourceKind::RadioFile. It also rebuilds the socl text from the position and duration strings and stores it. So a paused or stalled stream calls Touch on every tick with the same values.

I'll drop the blanket Touch and make each update say whether it changed anything. For the progress bar I'll add a small helper, ShowProgress, that returns early if progressShown is already set and both position and length match the stored values; otherwise it stores them and touches. The first call still goes through because progressShown is false, so a newly shown bar always appears. For socl I'll build the string into a local, compare it with c_.ui.socl, and only assign and touch when it differs. Comparing doubles with == is fine here, since a stalled player repeats the exact values. In the else branch the status line goes through SetStatusLine. Removing the blanket Touch means that path now depends on SetStatusLine touching when it changes, which I still need to check. The same goes for the lyric-following code further down. Whatever it writes to the UI has to touch on its own.

A test should run the timer twice with unchanged position, duration and strings and expect no second Touch. Changing the position, the length or the time text should each trigger one. A RadioFile source should never change the progress fields.